The Ctrl key is read in several places, and each place asks the keyboard on its own. The program page host, the firmware upload and the overview page each have their own source. A test that wants Ctrl held has to fake several separate things, and they can disagree. The hosts also name the same operation differently: setStatusText, ShowStatus and showStatus. One source of held keys for the whole window is wanted, and one consistent status name across the hosts.

Today the Ctrl key is read in several separate ways. WindowProgramHost::CtrlHeld asks QApplication::keyboardModifiers directly. The firmware upload's host forwards to TForm1's replaceable ctrlHeld std::function, which the constructor also fills from keyboardModifiers. The overview gets its own ctrlHeld hook. A test that holds Ctrl therefore has to fake each of these. It could also miss one, since the program host bypasses the replaceable function entirely. I want TForm1 to own a DesktopHeldKeys member, heldKeys, and have every reader go through heldKeys.ctrl(). That covers the recorder host through its DesktopRecorderHost base, the program host, the upload host, the overview lambda and Button3Click's own check after the upload. The ctrlHeld std::function then goes away.

The upload host currently sits in an anonymous namespace in the firmware set-up file. I am moving it next to the other two window hosts, so all three are declared together and read keys the same way. Its ctrlHeld becomes const, to match the UploadHost interface. While I am there I am settling on showStatus for the recorder and program hosts and for TForm1 itself. The fake program host in the tests needs its overrides renamed, and ctrlHeld becomes const there too. A test should set Ctrl once on heldKeys and check that the program page, the overview and the skipped connect after a successful upload all see it.